When an operator corrects an exit record and changes its rate or the amount charged, the itemized lines stored for that exit stay as they were. They no longer add up to the corrected amount under the corrected rate, so a reprinted ticket shows a breakdown that contradicts its own total. After such a correction, the stale items should be discarded so the reprint shows the plain ticket. The whole correction should also be logged, not only the record update.

Right now ModificarDatos builds one UPDATE through actualizacion, and corregir runs it inside EnTransaccion. If no row is affected it rejects with Resultado::NoEncontrado, which covers another station having removed the row. Otherwise it returns Hecho with just that statement. The rows in ItemsSalidas for that id_salida are never touched. They were computed for the old rate and amount, so when either changes they describe a charge that no longer exists. Registrar is given {sql} directly, so the log only ever shows the UPDATE.

I want a second statement, DELETE FROM ItemsSalidas WHERE id_salida = the row's id, but only when it matters. That is when the record isn't coming from the entries view (f.desdeEntradas), and either the stored idTarifa, read with EnteroEstricto, differs from c.tarifa.idTarifa or ImporteEstricto(c.cobradoPrevio) differs from c.cobrado. When nothing relevant changed, an empty string signals "no delete". corregir takes that string as a second argument. I'd rather not recompute the items, because whatever produces them probably depends on the original calculation. Dropping them and letting the reprint fall back to the plain ticket is the honest outcome.

The delete belongs inside the same transaction and runs only after the UPDATE succeeds. A missing row therefore still rejects without deleting anything. The delete's own count doesn't matter, since the exit may have had no items at all. Hecho then carries both statements, and Registrar should log cambio.sentencias so the audit trail matches what ran. Tests should cover four cases: items deleted when the rate changes, and when the amount changes; items kept when both are unchanged, and for entries; and nothing deleted when the row has vanished.